The event log's member writeAll is one of several private copies of the same "write the whole buffer, retrying on EINTR" loop; others live in the registry and INI-file code. Keeping three copies invites drift and inconsistent error handling. The logging code should rely on one shared, project-wide helper for full writes.

EventLog has a member writeAll. It loops on ::write until the whole string is written. It retries when ::write returns a negative value with errno EINTR, and it returns false on any other negative result or on zero. Both rewrite and append depend on it. A failed rewrite closes the new descriptor and returns. A failed append calls closeFile. The registry and IniFile code each carry a near-identical loop. The IniFile copy even differs slightly: it does not treat a zero-byte write as failure.

I'll move this into a single qx::WriteFully, declared in platform/FileWrite.h. It needs to accept both std::string and std::string_view. The registry calls it unqualified inside its own code, so it may already live in the qx namespace. That still needs checking.

Here I include the header, delete writeAll, and call qx::WriteFully at both call sites. The failure handling in rewrite and append stays exactly as it is. Whether cerrno is still needed in this file is worth a look.

Tests should pin down three things: a short or interrupted write still completes, and a write that returns zero or an error yields false. A failed write must also still close the log file.